Some toolchains we build with have no std::from_chars or std::to_chars for doubles. The settings reader and the display-scale parsing depend on them, so the project does not build there. Number reading and writing should keep their present results and stay locale-independent, including under a decimal-comma locale.

Today the settings ParseNumber and the display-scale ParseNumber each call std::from_chars on a double. They accept only a whole token and reject values that are not finite. SingleText writes floats with to_chars in general form at precision 7. To keep their behaviour I want one shared reader in the convert header, next to LeadingNumber. It should accept an optional '-', then digits with an optional fraction, or a bare fraction such as "-.5", then an optional exponent. It must reject inf, nan, hex forms and stray leading blanks or '+'. I can check that grammar by hand first. After that I can hand the text to strtod_l with a cached "C" locale, which gives correctly rounded results whatever the process locale is.

The range rules have to match from_chars. A result that comes back infinite fails. So does a zero result from text that contains a nonzero digit before any exponent. That means "1e-400" fails, while "0e999" and the subnormal "1e-310" pass. For writing, snprintf "%.7g" matches general precision 7, but I replace any ',' with '.'. Tests should cover the accepted and rejected texts and the decimal-comma locale case.